When the CLI rejects an argument, or a path taken from APPDATA cannot be used, the offending text goes into the message exactly as given. A value with newlines, escape sequences or invalid UTF-8 can then break the message across lines or send control sequences to the terminal. Quoted values should always print as one clean line, and invalid UTF-8 in text options should be refused. A way to split text into words on Unicode white space is also needed.

The usage errors in parse_subcommand and help_command format the raw argument into "unexpected argument '{}' found" and similar messages. The text header already has append_debug_quoted, but that adds surrounding quotes and escapes quotes and backslashes, and it passes C1 bytes such as U+009B through unchanged. The CLI messages already put their own single quotes around values, so what they need is a plain one-line rendering. It should leave quotes, backslashes and non-ASCII text alone. It should escape C0, DEL and C1 as \n, \r, \t, \0 or \u{hex}, and it should turn invalid UTF-8 into U+FFFD. I am adding escape_controls to the header next to append_debug_quoted. The CLI then wraps each quoted value in it, and text options with invalid UTF-8 get a usage error. data_dir uses the same function when it reports a bad APPDATA.

I am also adding split_white_space, which returns views between runs of Unicode White_Space. Undecodable bytes never count as separators, so they stay inside words. Tests should check that NBSP, U+3000, U+2028 and U+0085 split words and that ZWSP does not. They should also cover empty and all-space input, the ESC, DEL, NUL and U+009B cases, and the U+FFFD output for a bare 0xE9 byte.